Readers ask the property-name pool for the same few names over and over, but each request comes from a different place in the file being read, so the text sits at a new address every time. The recent-lookup memory only recognises a text by its address, so almost every such request falls through to the full hashed look-up. Repeated names should be found quickly whatever buffer they come from. Each text must still map to exactly its own pooled copy, including texts that differ only in the middle, very short texts, and the empty text.

Right now `Intern` and `Find` first call `RecentlyFound(text)`. It looks in a thread-local slot chosen by the text's address and trusts the entry only if the stored address and `gPoolGeneration` both match. On a miss they take `strlen`, compute `HashOf` over the whole text, and go to `gNamePool`. `NoteFound` then records the address-to-pooled pairing. That works for callers that keep passing the same literal. It does nothing for a reader that copies each name out of a file into a fresh buffer, so every one of those calls pays for a full hash and a table probe.

I want a second thread-local memory, keyed by what the text contains rather than where it lives. Hashing the whole text would just repeat what `HashOf` already does. So I pick the slot cheaply from the length and the first and last eight bytes, loaded as two words and mixed with a multiply, and I take the top bits masked by `kRecentTexts - 1`. That mask probably relies on `kRecentTexts` being a power of two, which I should confirm. The slot is only a guess, so a hit needs more than the slot. I require the same length, the current generation, a non-null pooled pointer, and `memcmp` of the pooled copy against the text over that length. Names that share both ends, such as ones that differ only in a middle digit, simply land on the same slot and overwrite each other. The cost is a miss and the keyed look-up, never a wrong answer.

Texts shorter than eight bytes can't be loaded as words without reading past their end. For those I fold the bytes one at a time into a single value and use it for both head and tail. The empty text gives zero and length zero, and the `memcmp` over zero bytes always passes, so it is the length check that requires the stored length to be zero as well. The generation check keeps entries from a destroyed pool from being returned after a new one is made.

`NoteFound` now needs the length so it can fill both memories, and both call sites already have it from `strlen`. On a hit by bytes I also refresh the address slot, so the next call from the same buffer returns before `strlen` is even taken. Both `Intern` and `Find` get the same new step, placed between the address check and the table.

The test should intern a set of texts that are alike at both ends, plus two short texts, the empty text, and an eight-byte text. It should then ask for each one from a freshly built buffer over two rounds and expect exactly its own pooled pointer back from both `Find` and `Intern`. A fresh buffer means only the bytes can match. Finally, an unknown text that shares its ends with the interned ones must still give null from `Find`.